The word "spec" now means several unrelated things in the extension sources: the import machinery's module spec, CPython's type spec, and the sources a caller asks to load. This makes the code harder to read. Each concept should get its own distinct name, with no behaviour change.

In `create_module` the first parameter is called `module_spec`. It is only used to read its `name` attribute before `PyModule_NewObject`. Elsewhere, `create_class` builds a `PyType_Spec` named `type_spec`, and the argument code gathers the caller's sources into a `Specs` struct of `SourceSpec` values. Search for "spec" and you hit all three. The loader's notion collides most with the CPython ones. So I'm renaming the loader's notion to requests (`Requests`, `RequestedSource`, `add_request`, `to_requests`) and the CPython-facing locals to `module_info` and `type_definition`. Keeping the CPython names would leave the collision in place.

These are purely renames. The sub-interpreter check, the cached `the_module` return and the null handling stay as they are. `SourceSpec` is probably declared and used by `list_sources` elsewhere, so every declaration and user still needs a look. No test should change behaviour. The existing import, type creation and `load_many` tests should simply keep passing.